When an internet stream's server sends some audio and then goes silent while keeping the connection open, a read on the decoding channel can block inside the decoder, waiting for network data. That holds up whatever thread is reading, so closing the stream, opening another or shutting down can hang. It can hang until the server talks again or the channel is freed. A read with no data should instead return what is available and the channel should show as stalled. A connection that stays silent past the configured net read time-out should end a live stream, or cut a net file short.

Today the net source's Read hands straight through to the FFmpeg decoder. The decoder pulls bytes from the network reader. After opening, the reader's comment says a stall is waited out until the freed channel aborts the reader. So a decoder that wants a packet the server never sends sits in that wait. Stalled() reports only the network's own stall flag, and only when the download is not done. Nothing bounds how long a silent but open connection can last once the channel exists. That is why a player thread reading the channel cannot get out.

I want two things. The first is to keep the decoder from entering a network read it cannot finish. The decoder gets a read gate: a callback that is given how many undecoded bytes it already holds and says whether to go on. The gate passes when that count reaches a threshold, or when the net stream can supply the rest without waiting, through CanRead. When the gate refuses, the decoder stops short and reports that through Held(). The source copies this into an atomic flag after every Read. Stalled() then counts as true when the last read was held, as well as in the old network-stall case. The flag is atomic because Stalled() is probably queried from another thread than the one reading.

The threshold needs care. It should cover the largest usual packet, an MPEG frame or an Ogg page, so 16 KB. But a small file or a short live buffer may never hold that much, so I cap it at a quarter of EndPosition(), with a floor of 1. Otherwise the gate could refuse forever on a tiny file.

The second thing is that a stall inside a larger read, and a server that is silent for good, still have to end. So I pass the BASS_CONFIG_NET_READTIMEOUT setting to the net stream as IdleTimeoutMs, clamped to 600000 like the connect time-out. A live stream that goes idle then reports its end. A sized file is cut short with an error, and afterwards CanRead is true, since nothing more will come and the gate must not hold forever. I rejected the obvious alternative of shortening the existing open deadline for the whole lifetime. That would turn ordinary network hiccups into failures, and the read time-out setting is the one meant for this.

Other code has to follow. The engine's close path frees the decoding channel before joining the output feeder, so a read the feeder is stuck in still gets aborted. Tests should pin down several things. A decoding channel fed by a server that goes silent returns short reads while BASS_ChannelIsActive reports stalled. No single BASS_ChannelGetData call takes a second or more. After the idle time-out the stream ends with BASS_ERROR_ENDED and nearly all the audio is delivered. At the net-stream level, a live stream ends cleanly while a file with Content-Length ends with -1. At the engine level, close, open and destruction all finish promptly while a stream is stalled.